Each table's pipeline is converted to JSON twice during a schema build: once early, only to fail before the table's log line, and again inside the statement builder. It should be converted once and reused, with a bad pipeline still stopping the run first.

Today `SchemaBuilder::Build` calls `convertToJson(table->Pipeline)` only to return its error, before the "creating table" log line and before the schema is fetched from the connection. It then throws the text away. `CreateTableDDL` converts the same pipeline again, under its own comment "the pipeline first". Dropping the early call in `Build` and relying on the builder would move a pipeline failure after the log line and after `CurrentSchema`. That breaks the order the comment in `Build` describes. So I keep the conversion in `Build`, hold on to its result, and have `CreateTableDDL` take the JSON text as a parameter. The builder then only wraps that text in spaces and quotes it as a literal, and still only when the pipeline is non-empty. `Build` already converts empty pipelines without checking, so passing whatever comes back for an empty pipeline is fine, because it goes unused.

The header comment has to stop promising a JSON failure from `CreateTableDDL`. Every other caller, such as the test fixture, must now convert first. In the tests, a small helper that converts and then builds keeps the expected statements unchanged, including the NUL refusal, which comes from quoting. The test that expected a NaN error from `CreateTableDDL` no longer applies there and goes away. A NaN pipeline is still rejected by `convertToJson`.